The code in this file, its header and the related sources and tests no longer matches the formatting the project now applies. Some lines are wrapped at a narrower width than the formatter now expects. Others, mostly in the tests, run past the limit. Short `case` labels are split over two lines where the formatter keeps them on one. Every formatter run therefore produces churn, and reviews get noisy. I want these sources to be exactly what the formatter produces, with no change in behaviour, in report text or in any signature.

Today the history-analysis code wraps many expressions and declarations early. `parameterReport` builds its header lines in a brace list split across three lines. `databaseReport`, `analyseParameters` and `analyseDatabase` all put their parameter lists on two lines. `historyButtonCaption` breaks the `stoppable` condition after the `&&`. The `askYesNo` prompts in both analysis functions and the `setStatusText` call for the lucky number are broken at awkward points. In `historyOperationRunning`, the `TipSearch` case puts its single `return` on its own line. The related files go the other way. The search code and the tests have a few lines that run well past the width the rest of the code keeps to.

The cause is drift between the code and the formatter's current settings, not a bug. The column limit now seems to be wider, probably about 100 columns, since a declaration such as `databaseReport` with all three parameters fits on one line of just under that length. Short case labels are also allowed on one line. Code written under the older habit stays wrapped too early. Code written without the formatter overflows. Both kinds show up as diffs the next time anyone formats the file.

I can either hand-edit only the lines that look wrong or run the formatter over the whole set of affected files and accept what it produces. Hand-editing would fix the visible cases but leave the code one run away from more churn. Running the formatter gives a fixed point. The file then becomes exactly what the tool emits, so later changes show only real edits. That is why I will accept layouts that look a little odd. One example is the `askYesNo` argument, where `m.text(41)` and `m.text(56)` end up alone on a continuation line. I will not fight the formatter over that.

The changes must stay whitespace-only. String literals such as the `\t1x `, `\t2x `, `x\t=> ` fragments and the German message text must not change, because the reports are compared line by line. The expression order in the prompt concatenations must also stay the same. `case` labels that are too long for one line, such as `ParameterAnalysis`, keep their two-line form, and the formatter decides that on its own. In the tests, the `expected` list in `databaseCounts` becomes one entry per line. That is only layout, and it keeps the same entries in the same order.

Other files have to move together. The header declares `analyseParameters` and `analyseDatabase` with the same two-line wrap. It should be formatted too, so the declarations and definitions read the same. The search code has an over-long `setStatusText` line. The test file has the `reportedRows` loop, a `marked` condition wrapped too early, a long `newRow` data line and a long `QCOMPARE` on `report->mid(9, 4)`. All of these should go through the same formatter pass. There may be other files in the project with the same drift, and they still need a look. Fixing only some of them would leave the churn in place.

Nothing new is needed from the tests. The existing ones should pass unchanged, because no token changes. The useful check is that running the formatter again over these files produces no further changes. The analysis and search tests, including the exact report comparison in `databaseCounts`, should still pass.